When a control with direct frames turned on is opaque and visible, its frames go onto a screen patch. That patch sits over the control's place on screen. If another widget is stacked above part of the control, such as a sibling label overlapping a corner, the patch paints over that widget and hides it. Frames should go onto the patch only when nothing Qt paints would be hidden. Otherwise they should stay in Qt's normal painting, so that overlapping widgets stay visible. This must also hold when such a widget is raised while a patch is already showing.

PutOnPatch currently refuses the patch only when the control is not opaque or not visible. It never considers what else is on screen. The patch is a window placed over the control's area, so anything Qt paints there is hidden, including a sibling stacked above the control, or above one of its ancestors. I want a check that the control shows whole. First, visibleRegion() must equal the full rect(), which catches clipping by ancestors and opaque siblings above. That alone is not enough. A painted widget that is not marked opaque, like the green label in the test, does not cut visibleRegion(). So I also walk up from the control to its window. At each level I map the control's rectangle into the parent and look at the parent's children that come after the current level in the list, meaning the ones stacked above it. Any visible, non-window widget among them that intersects the rectangle means the control is covered.

Separate windows are skipped, because they are not painted by Qt in this area. If the current level is somehow missing from its parent's children, the scan of that level finds nothing. The test should cover three cases. With a label above a corner, OnPatch stays false and the corner shows green. After label->lower(), frames go onto the patch. After raise() while the patch shows, the next frame takes the frames off the patch again.